The two Airy wrappers, s17dgc and s17dhc, each repeat the same checks of the derivative choice and the result-scale choice. Each maps the choice to a letter and reports a bad parameter naming "deriv" or "scal". The two copies can drift apart: a fix to one, a change of order, or a change of message would have to be made twice. The checks should be written once and shared by both routines. Callers must see exactly what they see today: the same checks in the same order, the same parameter names reported, and the same letters passed on to the Fortran-style worker.

Today s17dgc and s17dhc each check their result pointers first. For s17dgc those are ai and nz, and for s17dhc the lines show at least bi. Then each calls deriv_letter(deriv). On a zero it reports QE_BAD_PARAM naming "deriv" and returns. It then calls scale_letter(scal), and on a zero it reports "scal" and returns. The letters end up as const chars whose addresses go to S17DGF or S17DHF. The two blocks are identical apart from the routine name, which is pure duplication.

I'll move both checks into one helper at file scope beside check_sequence_arguments. It takes the routine name, deriv, scal, two out-pointers for the letters and the fail record, and returns false once it has reported. I considered returning a pair or a small struct. Out-pointers are simpler, because the workers need char addresses anyway, so the callers keep ordinary char locals initialised to 0 and pass &dletter and &sletter as before. That means the letters stop being const at the call sites. That is harmless, since the worker already takes them by pointer. check_sequence_arguments returns a letter with 0 as the failure, but here there are two letters, so a bool result reads more clearly.

The order is what matters. The pointer checks stay in the callers and run first, and inside the helper deriv is checked before scal. So a call with both a bad deriv and a bad scal still reports only "deriv". Nothing runs between a report and the return, so the fail record holds exactly one report, as it does now. Once the letters are valid, the ifail setup, the worker call and finish<...> are unchanged.

Tests should pin this down for both routines. A bad deriv alone reports "deriv". A bad scal alone reports "scal". Both bad reports "deriv". A null result pointer together with bad choices still reports the pointer first. For valid input, ai, bi and nz should match their values from before the change for each deriv and scal combination. I should also look for any other Airy-style wrapper in the project that could use the same helper.